When "PC --> Steuerung" ends, the user only hears about it in two cases: a finished send puts "Senden beendet" in the status bar, and a time-out shows an error box. A send that stops because the controller no longer takes data (XOFF) or because the port lost its device ends silently. So does one where the controller refused some records or where motor names had to be changed. The user then thinks the configuration arrived when it may not have. Every way a send ends should be reported in words the user can act on. Sending after an incomplete read should first ask for confirmation, because it can overwrite controller data that was never read.

Today `SendAllFinished` takes only a `SendAllEnd`. It stops the watchdog, restores the receive pace and re-enables the controls. It writes the done text to panel 5 when the end is `Completed` and the panel is empty, and it shows the time-out message when the end is `TimedOut`. Every other end falls through without a word. The sequence also has nothing to pass upward about which steps the controller refused or which motor names it rewrote. I am changing the callback to carry a `SendAllResult`, which holds the end plus the refused steps and renamed motors. The handler can then tell the user what actually happened.

I handle the ends in a switch so that adding one later forces a decision here. `TimedOut` keeps its existing immediate error box. `OutputStalled` gets its own immediate error text, since "controller accepts no data" needs a different remedy than a time-out. `DeviceLost` shows the connection-lost text through `ShowErrorLater`, because it is reported from the port's handler and a modal box must wait until that handler has returned. `WriteFailed` shows nothing here, because the write error has already been shown by the time the send ends; a second box would only repeat it. `Completed` keeps the panel behaviour exactly as before.

On a completed send the last acknowledgement arrives inside the receive handler, so any box must again be deferred. I build the text with `SendAllEndMessage`, passing `model_.motorName` so that renamed motors appear under the name now stored. An empty text means a clean send, and no box appears. If any step was refused, the box is an error, because those records are not in the controller. If motors were only renamed, an information box is enough. I could have shown these boxes directly, as the time-out does, but opening a modal box inside the port handler is exactly what the deferred helpers exist to avoid.

In `Send_ButtonClick`, after the DCF77 check and before the overwrite confirmation, I ask `kIncompleteSendQuestion` when `readIncomplete_` is set. Answering No returns before anything is written. This needs the read-all side to set and clear the flag. That work is probably in the read-all completion path, and the flag should be cleared by a complete read or by a loaded backup file.

Tests should pin down the following:
- A stall shows the XOFF text.
- A lost device shows the connection-lost text only after the handler returns.
- A write failure adds no box.
- A completed send with refused steps gives one deferred error box listing their captions.
- A send with only renamed motors gives an information box.
- A clean send gives no box but does set "Senden beendet".
- With an incomplete read, answering No to the new question sends nothing and never reaches the overwrite question.